Two behaviours of the network filter engine have no tests. Rules carrying a `$tag=` option should take effect only once their tag is enabled in the blocker state, and this applies to exception rules as well. A rule filed under several domain keys shows up once per key when a source matches more than one of them. Both should be pinned by tests so that a later refactor cannot change either without anyone noticing.

The engine already keeps `enabled_tags` in `blocker_state()`, and `check_network_request` returns a result with `matched` and `exception`. I want one test that builds a block rule and an exception rule, both tagged `extra`. Before the tag is enabled, the blocked request must not match. After it is inserted, the request must match. The exception's request must come back unmatched, with `exception` holding the exact rule text. That covers gating for the block rule; the exception is checked only after the tag is enabled.

The second behaviour is subtler. A rule with `$domain=a.com|x.a.com` is probably filed under each domain key. `bucket_check_all` on `NetworkBucket::Filters` then yields it once for every key the source presents. A source on `y.x.a.com` matches both keys, so two entries come back; `b.a.com` only reaches `a.com`, so one; `b.com` and an empty source give none. I'm recording the duplication as it is, not removing it. Any caller that needs unique rules probably has to deduplicate itself, and I should check that the callers do. The test builds a `RequestContext` from the request and `engine.data()` and passes the state's `regex_manager`. It compares exact counts, so that any change in how rules are filed or looked up shows up as a failure.